A pack header that begins with a UTF-8 byte order mark is accepted today, because the JSON parser quietly skips it. JSON does not allow a byte order mark, so such headers should be rejected with the same "Invalid header JSON." error that other malformed headers get.

Right now parse_json hands the header bytes straight to ordered_json::parse. It converts any parser exception into an InvalidPackError with "Invalid header JSON." and keeps the original as the nested cause. The parser skips a leading EF BB BF sequence, which decodes to U+FEFF, so a header like that followed by {} parses as an empty object. It then fails later, or is even accepted, when it should be refused as not being JSON. I want to check for the three bytes myself before parsing and throw std::invalid_argument. That exception gets its own catch that wraps it in the same InvalidPackError message, so the caller sees one consistent error. Checking the size first avoids reading past the end of headers shorter than three bytes.

The test table gets a ByteOrderMark case with a BOM followed by {}. It pins down that the header is rejected as invalid JSON instead of getting through to the entry-table checks, which would otherwise report "Invalid pack entry table."